Waits in the timing code drift. The timer thread and the app's frame pacing only have a relative sleep in whole milliseconds, so each wait's oversleep adds to the next one. The timer thread ends up polling the clock with a series of short sleeps, and frame pacing truncates fractional waits (as at 60 Hz) and then spins until the clock moves. I want waiting to target a fixed point in time, so successive waits don't accumulate lateness and don't busy-loop. Tests need to be able to simulate it too.

Today the platform time layer offers only `Sleep(DWORD)`. Each `ClockSource` implements it as a relative wait. The real clock sleeps for the given duration and reads `steady_clock`. The timer thread calls `ChooseWaitMs` to step down through 4, 3, 2 and 0 ms sleeps, rechecking the counter each time, so it polls repeatedly within every period. The frame loop truncates its wait toward zero. Every relative sleep overshoots a little, and consecutive sleeps stack those overshoots. I'll add an absolute-deadline wait in counter units that returns at once when the deadline has already passed. `ClockSource` gets a matching `SleepUntilNanoseconds` that every source must implement.

For the real clock, the deadline has to be in the same clock the kernel uses for an absolute sleep. So I'll read `CLOCK_MONOTONIC` directly and use `clock_nanosleep` with `TIMER_ABSTIME`, retrying to the same deadline on `EINTR`. The relative sleep can then be built on top of it. I'll also state that `Sleep(0)` yields without waiting. The timer thread loses `ChooseWaitMs` and the constants that go with it, along with that test's wait-choice checks. For `SimulatedClock`, the owning thread should jump straight to the deadline, never moving the clock backwards, and count the sleep. Other threads should wait briefly in real time, at most a few milliseconds, so their loops don't spin. Tests should check that the simulated owner ends exactly at the deadline, that a deadline in the past returns without counting anything, and that non-positive deadlines return at once.